The masked text prompt (used for "Digite a senha: ") must always hide typed characters with "*". Opened over a window that has its own style sheet, as the main window does, the mask may come out as a different character. The prompt should look the same whatever window opens it.

TFrmCaixaTexto in masked mode already shows asterisks when it has no parent. The existing test, MascaradoMostraAsteriscosEDevolveOTexto, probably creates it that way. The main window carries a style sheet, and a new installation opens the password prompt over it. With Qt's password echo mode, the mask character comes from the active style. Once any ancestor has a style sheet, the style-sheet style takes over, and I suspect it picks a different glyph than the plain style. So the asterisk depends on where the dialog is opened. The fix has to pin the mask on the prompt's own line edit, in a way an inherited style sheet cannot override. Leaning on the application style would not hold up.

The test needs only a bare QWidget with a minimal background rule as the dialog's parent. It types "1234", checks that displayText() reads "****" while the box is still open, then presses Return. The returned text must still be "1234", so the real value is never touched by the masking.